The record-kinds test still stages its sources on an in-memory file system under a folder path. The compiler is moving to take its line and train source texts directly, without a folder. This test should feed the sources to the compile directly, so it keeps checking that every record kind is read with the values from its table.

Today the test builds ScenarioNames with a "/k" folder plus "R" and "1". It creates a MemoryFileSystem, writes both CRLF texts into it with testing::put_sources, and hands names, file system and listener to Compilation. memorizza_dati then reads the files from that system. The compile is now built from the two identifiers alone, and its sources sit on the Compilation itself, so the folder and the file system are only overhead. The shared helper now returns ScenarioSources via sources_of instead of writing files, which means the old call no longer compiles.

I'll build the Compilation from {"R", "1"} and the listener, then assign c.sources from testing::sources_of with the same CRLF line and train texts. The include of memory_file_system.h and the names constant both go. Building the texts and the line-number expectations stays as it is. The loop should still cover every kind from record_kinds(), whether it lives in the line source or the train source. The test still needs to pin down that each record is read with its table's values and reported at the expected line.